A big `batch` can only run on one machine in one go, so a very large run count is bounded by a single host's time. I want to split one batch into shards over separate run ranges, run them anywhere, and combine them later. The combined result must be exactly what one batch over the whole range prints, in text, json or csv, bands included. It must not be an approximation. A shard's own report should say which runs it covers. Output of an ordinary batch starting at run 0 must stay as it is today.

Right now `RunBatchCommand` parses the options, plays the batch through `RunBatch` into a vector of `SettingStats`, and writes the bands CSV when `options.bands` is set. It then formats the stats as text, json or csv. `SettingStats` are finished numbers: means, percentiles and the like. Two of them cannot be added to give the stats of the union, especially the percentiles. So sharding cannot be built on top of what the batch command produces today. The command needs to keep something additive and finish it only at the end.

My plan is to have `PlayBatch` call `RunBatchTallies` and collect `SettingTally` values. The command then turns each one into `SettingStats` with `Finish(tally, options.plan.games)`. The normal formats still see the same stats as before. A new `--format partial` writes `PartialJson(options, tallies)` instead: the exact tallies plus the options, for a `merge` command to add up. For a partial I force `options.bands = true`. The per-run rows have to be in the tally, or a merge could never produce bands. A shard can still write its own bands file when `--bands` is given. I considered merging the printed json output instead, but those values are already rounded and reduced, so the result would not be exact.

Shards need disjoint run ranges, so batch gets `--first-run K`. It is read with `ReadCount` between 0 and `UINT32_MAX` into `options.first_run`, and runs K to K+N-1 use seeds SEED+K onward. `BatchHeader` gains `first_run`. The text header appends the run range and json adds a `first_run` key, but only when it is nonzero. That keeps a default batch's output unchanged. The `--format` check now accepts `partial`, and its error text lists it.

Merge has to print exactly what batch prints, so I move the bands-writing and format dispatch into a shared `PrintBatch(header, format, bands_path, stats, out, err)`. It writes bands when the path is non-empty. Before, batch wrote bands when `options.bands` was true. That is probably the same thing when bands is set only from `--bands`, but it still needs a look. Merge also takes a list of partial files, so `ParseOptions` gets an opt-in positional mode. It uses getopt's "-" so non-options come back as code 1 into `parsed.positional`. The help gains the merge usage, the new batch options and a merge section. The partial reader and merge checks go in `cli/partial`. They must reject partials that differ in options, seed or versions, and ranges that overlap or leave a gap.

Edge cases to check: seed arithmetic with a large `first_run`, where SEED+K probably wraps within the seed type, so merged and single runs must agree on that. A batch interrupted by Ctrl-C must still produce no partial. The text header's end run is `first_run + runs - 1`, which is fine since runs is at least 1. The bands path for a partial is optional, while the rows are always kept.

Tests should pin down the main promise. Splitting a batch into two or three shards with `--first-run`, merging their partials, and comparing against one batch should match byte for byte in text, json, csv and the bands file. A default batch's output should be unchanged. A nonzero `first_run` should appear in the text and json headers. Out-of-range `--first-run` values should be rejected, and so should a bad `--format` with the new message. Merge should refuse mismatched options, gaps and overlaps.